When the render server is briefly unreachable or gets restarted mid-job, the frame gets the failure overlay and the run fails. The run should press Reconnect, pause, and render that frame again a few times before giving up. The front end should also tell me up front when it cannot read the plug-in's log, because then it cannot name overlays properly, and it should say how to fix that.

Today overlayCandidates always starts with one "Can't connect" overlay, the one the plug-in draws without sending anything. addLibraryError adds the second variant, with the "click Reconnect after failure" line, only when a ConnectionFailed record is in the log. Nothing marks a candidate as an outage, so the front end has no way to tell a recoverable failure from an error the server states about the request. I'm adding an `outage` flag to OverlayText and leaving it out of operator==. Whether a candidate counts as an outage is my judgement about it, not part of what is drawn. Both "Can't connect" variants become fixed candidates marked as outages, because the plug-in can draw the failure variant even when the matching log line is missing or unreadable. Library errors for TimeoutExceeded and CouldNotCreateConnection, and any text containing "no job with request id" (the server was restarted), are also marked as outages. Plain server errors are not.

The header also gains logProblem, which says why the log can't be used: it is missing and can't be created, it is unreadable, or the plug-in can't write it. It gives the folder's owner and mode and a fix command, and returns "" when all is well. hasReconnectButton lets retries happen only when the loaded plug-in is the one this file knows. Tests should cover two cases. First, an overlay rendered with a missing log warns, marks the frame, and a later --skip-existing run renders it again. Second, a real outage ends with "pressing Reconnect" and a successful re-render.